Output files are slower and less dependable than they should be. Dropping an output, for instance on a cancelled run, still writes every pending buffered block to disk before throwing it away. One very large write gets copied again and again as the buffer grows. If the background writer thread cannot be created, opening the file throws instead of falling back to writing on the calling thread. A dropped output must leave neither the file nor a temporary behind, and large outputs must still arrive whole.

Right now `discard()` calls `drain()`, which pushes the pending block and waits for the writer to put everything on disk, only for the file to be removed afterwards. I want a way to let go of the queue without writing it. The plan is to mark the writer failed and then `finish()`, so the thread empties the queue and stops. This only works if the writer loop skips blocks once `failed_` is set, so I need to check that loop. After that I reset `writer_` and clear `block_`, so nothing pending is left to flush.

In `put()` the text is appended first and the size checked afterwards. A single huge text therefore lands in `block_`, which reallocates and copies it, and then it is moved out again. The extra `kBufferSize / 8` reserve only helps small overshoots. I will reverse the order. The current block goes out when the text would push it past `kBufferSize`. A text of `kBufferSize` or more becomes its own block. Otherwise the text is appended into a block reserved to `kBufferSize`. An empty block is never pushed. Block order is kept, because the old block is pushed before the large text.

`std::make_unique<Writer>` can throw when no thread can be started. Since `put()` already writes directly with `fwrite` when there is no writer, catching the exception in `open()` and leaving `writer_` null gives a working, slower path.

The test should cover three cases. A dropped output holding several blocks must leave an empty directory apart from the committed file. A multi-block large write must commit whole. A size limit hit on a later block, not the first, must still fail `commit()`.